The room-run test fixture's strike helper only lands plain slash attacks, so tests cannot kill an enemy that sits behind a barrier. The helper should let a test choose the attack's element, so barrier-breaking attacks can be checked by the room kill-count tests.

Today Strike(slot, maxFrames) loops for up to maxFrames frames. Each frame it clears player().attacks[0], makes it an ATTACK_SLASH, sets it live, places it on the slot's enemy, and stops once KillCount rises. The attack's element is never set, so it stays whatever Clear leaves, probably zero. Against a barrier-protected enemy the helper can never score a kill, and it returns -1.

I'll add a third parameter, element, defaulting to 0, and assign it to a.element after Clear. The default keeps every existing two-argument call behaving as before. I prefer this to a separate helper because the frame loop and kill detection stay in one place. The comment should note that ELEMENT_ABSOLUTE passes barriers. New tests should check that an absolute strike kills a barriered enemy within the frame limit and that a default strike still returns -1 against it. Whether a.element exists and what Clear resets still needs a look.